The scene tests call `addState` to give nodes their states but never check whether it succeeded, so a rejected state would only surface later as a confusing downstream failure. Every such setup call should fail the test immediately and clearly when the state is not added.

In the SetStates test, a loop gives panel, arrow and other a "Hide" state with `node->addState(...)` and discards the result. `addState` returns something testable, since other tests already wrap it in `ASSERT_TRUE`. If the add fails, the test runs on and the real cause is hidden behind whatever assertion trips next. The same unchecked pattern shows up across the state tests. The new ControlNode and SceneManager tests already use `ASSERT_TRUE(...addState(...))`, so I am bringing the older call sites in line with them.

I am choosing `ASSERT_TRUE` over `EXPECT_TRUE` because nothing after the setup means anything if a state is missing. Inside the range-for, `ASSERT_TRUE` still returns from the test body, which is fine. The temporary `CRefHandle` still holds the state only for the duration of the call, and that stays as it is. This is a test-only change and the test's behaviour does not change: it just fails earlier and more clearly if `addState` ever rejects.